Two grid window tests, the pixel-scroll/focus test and the window-paint test, each keep their own copy of the same small helpers. The helpers find the grid's client widget, take the client's picture as the window shows it, take the client repainted whole into a picture of its own, and let the event loop paint whatever the grid has marked. The copies have already drifted: one is named Repainted and the other Buffered, and the settle loops differ. I want one shared set that both tests use, so that they compare pictures the same way.

This test file defines `Client`, `Shown`, `Repainted` and `Settle` in its anonymous namespace. `Shown` grabs the window from its screen and crops it to the client. `Repainted` calls `grab()` on the client. The window-paint test has the same three picture helpers, except that its repaint helper is called `Buffered`. Its `Settle` is also different: it calls `DeliverPosted` and `WaitUntil` on the update rect being empty. The `Settle` here runs its own loop with a 5000 ms `QDeadlineTimer`, asserts that nothing is still marked, and then pumps posted events four more times, because a paint may post another one, such as a scroll bar's new range.

I'll move the helpers into a shared test header and include it in both files. Each file then drops its local copies, and the `QDeadlineTimer` include goes too. Once the shared names exist, an anonymous-namespace copy left behind would make calls ambiguous, so the copies have to go rather than stay as overrides. In the window-paint test, `Buffered` becomes `Repainted` at every call site. I still need to check that both files can see the shared header's namespace.

The main risk is `Settle`. This file's scroll and selection tests rely on the extra event rounds after the update rect empties. Whatever version the shared header keeps has to deliver follow-up paints the same way, and a timeout still has to fail the test. That applies whether it uses `WaitUntil` or its own loop. The tests themselves should not change: the scroll-before-paint case and the "window picture equals the buffered one" checks must still pass. If they do, that shows the shared helpers behave like the old local ones.